The designer (and other code working outside a report run) often asks a DB dataset for field values, display text, blob info or EOF, for example to fill field lists or preview memo text. Today every one of those reads opens the underlying data set when it is not yet open. That means a database connection gets opened just because someone browsed the report in the designer. It should only happen while a report is actually being prepared. Outside a run, these queries should answer from whatever state the data set is already in and leave the database alone.

Right now TfrxDBDataset opens lazily. First, Next, Prior, Eof, GetDisplayText, GetValue, IsBlobField and AssignBlobTo all start with "if (!FOpened) Open();". So the first read from any caller forces Open. The engine brackets a run with Initialize and Finalize. Initialize resets FAtRangeEnd and FOpened, and Finalize restores the bookmark. The lazy open doesn't look at that bracket at all, so the designer asking GetDisplayText or GetValue outside a run opens the database too. I want the open to depend on whether we are between Initialize and Finalize.

I'll add a private bool FRunning, defaulting to false, with a comment in the header saying what it means. Initialize sets it to true. Finalize clears it first thing, before the EffectiveDataSet early return, so it always gets reset even when there is no data set. Each lazy guard becomes "!FOpened && FRunning". I considered moving the opening into Initialize itself. That would throw away the lazy behaviour inside a run, where a dataset that is never read should probably stay closed. It could also change the order in which data sets open. A single flag keeps the behaviour during a run exactly as it is.

The cases I need to watch are the paths that now run without Open. GetDisplayText already checks "!ds || !ds->Active()" and falls back to UserName() plus the quoted field name, which is what the designer should show. Eof treats a null ds as true but calls ds->Eof() on a non-null data set whether it is active or not. Whether that is fine on an inactive set still needs a look. First, Next and Prior dereference the data set directly and would misbehave on a closed or null one outside a run. Those are probably only called by the engine, but I should confirm. GetValue, IsBlobField and AssignBlobTo go through ListedField. I still need to check what that returns for a closed data set, and whether AssignBlobTo's "not listed" exception is acceptable in the designer. GetFieldType doesn't use the guard, so it stays as it is.

Tests should check three things. Calling GetValue or GetDisplayText on a fresh TfrxDBDataset, before Initialize, leaves the data set closed and returns the name-placeholder text. After Initialize, the first read opens it just as before. After Finalize, reads no longer reopen it. The other changes going in alongside this, the dot-matrix classes and resource strings, don't depend on this one.